The command-line formatter has several rough edges. Passing `--version` together with a TARGET or other options reports "unknown option", which is misleading. The label error says only "letters", without making clear that only the English A to Z are allowed. Refusal messages are built in English inside the CLI, so they differ from the dialog and ignore the text table. A failed run on an image made with `--create` leaves a half-formatted file behind. So does Ctrl-C at the confirmation question. Either leftover blocks the next `--create`. The CLI, the dialog and the texts should agree, and no stray images should be left.

Today `ReadOptions` has no case for `--version`, so when it comes with other arguments it falls through to "unknown option --version". That suggests the flag does not exist. I add a case that fails with a message saying `--version` is given alone, without other options or a TARGET. The bare form is probably handled before option parsing, and I need to check that. The label message also needs a fix. `IsPortableVolumeLabel` rejects non-ASCII letters, but the message says only "letters". I will spell it out as an English letter (A to Z), a digit, or one of the listed punctuation marks.

The CLI builds refusals with its own `RefusalText`, a switch of hard-coded English. The dialog has a second, different switch. I am moving one `RefusalText` into the shared formatter code, built on `FillIn` over `FormatterTexts` keys. The CLI then calls `formatter::RefusalText`, and the dialog wraps it. The shared version prints the too-small size in bytes when it is under a KiB, so the KiB figure never reads 0. `UnsupportedSizeText` stays here for other uses. The declined case also takes its wording from the table (`kMsgNothingWritten`) instead of a literal.

The stderr note about the player's layout leaving some MiB unused is going away as well. The shared run now puts that note into the confirmation question, together with the full target name and its size. Keeping it in the CLI would print it twice. Because the question carries more text, `TerminalFormatUi` gets the terminal's column count, or 0 when stderr is not a terminal, instead of a bool. Its constructor and wrapping logic have to change to match, and I need to look at that.

The cleanup of created images is where the real fault lies. `Result::written` is true for kDone, kStopped and kFailed, so an image whose format failed part way is kept. I am renaming the field to `formatted` to mean "the disk holds the new file system". A Stop still writes it, so kStopped stays true, while kFailed becomes false and the image is removed. Refusals, declines and unsupported sizes were already false. The rename makes the meaning clear to the next reader, and I will update the struct's comment to say so.

Ctrl-C during the yes/no question kills the process before `Format` returns, so the removal code never runs. After `CreateImage` succeeds I register the target with `platform::RemoveOnStop`, so a stop signal deletes the file. Once `Format` returns I clear it with an empty path, probably so that a later signal cannot remove a formatted image. I still need to confirm that this is what `RemoveOnStop("")` means in the new stop_signal header. The non-`--create` path must not register anything, because deleting a user's device file would be disastrous.

Tests should check several things. `--version` with a TARGET fails with the new message. A label such as one with an accented letter produces the new wording. A `--create` run that fails, or is declined, leaves no file, and a stopped one keeps it with exit status 128 plus the signal. Each refusal reason yields the table text with the target filled in. The too-small case should be tested below 1024 bytes, where it must read in bytes rather than 0 KiB.